One-line text boxes in the forms accept whatever the user pastes or an input method commits. That includes line breaks and other control characters. A pasted "X\nY" leaves a newline inside a field that should hold a single line, and that breaks stored records and anything that later reads them line by line.

What should happen instead: when the user pastes or commits text, keep it only up to its first CR or LF, and drop any other control characters from it. The text already in the box on either side of the insertion must stay. The caret should end up right after the cleaned insertion. A value set by code should not be altered, even an old stored value that contains a line break. Any handler watching the box's text should see the clean text as the last change.

This file already has digit and numeric filters hooked to textChanged. Those filters clean the whole box. I can't do that here, because stored text that contains a newline has to survive a programmatic setText. So I react to textEdited, which only user edits emit. A small QObject parented to the box tracks the last text from textChanged in m_current. On each user edit I take the common prefix and the common suffix between m_current and the new text. Whatever sits between them is the insertion, and only that part goes through OneLineText. OneLineText stops at the first CR or LF and skips anything below 0x20 as well as 0x7f. Tab is therefore dropped rather than kept, and text that starts with a line break inserts nothing at all.

I can't call setText from inside the textEdited handler. The box announces textEdited before textChanged, so a handler connected after mine would see the dirty text last. Instead I queue the fix with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it first checks that the box still holds the edited text. If the user has edited again in the meantime, it does nothing, because that newer edit gets its own check. If the text still matches, it sets the fixed text and puts the cursor at head plus the length of the cleaned insertion, so typing carries on where the paste ended. The attach function records a dynamic property on the box so that attaching twice installs only one guard. The public declarations and a comment describing the behaviour go in the header. The record binder is probably the caller that attaches the guard to its line boxes.

The tests should paste into "abcdef" with the cursor at 3 and cover LF, CR LF, CR, tab, 0x01/0x0B, a leading line break, and clean Japanese text. After processEvents, both the box text and the last textChanged value seen by a later-connected handler should equal the expected result. Typing a key afterwards should insert at the caret. Finally, setText("line1\nline2") must stay untouched.